When the camera keeps failing and is reopened repeatedly, the summary written at the end of the episode only says "The camera's reopening: N repeats…". It should say how many times the camera was reopened and how long the episode lasted, so readers of the log can judge how bad the outage was.

Today RepeatedLines::begin takes a name and stores it in name_. end() prefixes its summary with that name. The name is fixed when the episode opens, but the useful facts, how many reopens and over how many seconds, are only known when it closes. Begin is also a no-op while an episode is open, so a later call could not update the name anyway. The simplest fix is to drop name_ and have end(what) take the description. LogManager::beginRepeats then loses its argument, and endRepeats gains one. That lets the caller, probably CameraManager, count reopens and measure the elapsed time itself. Updating the name on every begin would instead need RepeatedLines to know about reopen counts, which is not its job.

Edge cases stay the same. end with no episode open still returns nothing and ignores `what`, as before. A closed episode with nothing left out still writes no line. The header comments on begin, end and LogManager need rewording. The existing log test should pass a descriptive `what` and check that the summary line contains it. A second endRepeats with some text must still write nothing.